Several tests in the HID controller and reader suites depend on fixed sleeps. They run the event loop for a set number of milliseconds, or sleep the thread, and then assume the device-change signal or the report hand-over has already happened. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait for the state they actually expect, with a generous upper bound, so they are both reliable and quick.

In the controller test, every plug or unplug step is followed by RunFor(50), and then the test checks the change count. If the queued signal arrives after 50 ms, the test fails even though nothing is wrong. I'll replace each fixed wait with RunUntil on the count I expect: at least 1 after start, at least 2 after the plugs, and at least afterPlug + 1 after the unplug. I keep the exact EXPECT_EQ checks that follow. Once RunUntil returns true, those checks still catch extra spurious signals, so the test keeps its teeth. I assert where a timeout would make the rest of the test meaningless. The plug step only expects, because a line shortly after already asserts the listing size.

The reader test is harder, because it runs on a worker thread and there is no event loop to spin. QThread::msleep(50) is a bare guess at "the report has been read and its hand-over posted." The fake platform can tell me when the stream has been consumed: fake.unread(dongle) drops to 0. So I'll poll that every millisecond, capped at 5000 ms by a QElapsedTimer.

Reaching zero unread only means the read happened, not that the post followed, so I keep a short 20 ms margin before Stop(). That margin covers a much smaller window than the old blind sleep. The test still needs to pin down that Stop() serves the pending hand-over, with got equal to 1. If the file doesn't already include QElapsedTimer, I'll need to add it.